The invoice editor's date fields and the invoice list's grid font-size buttons each have their own private helpers. Other windows need the same behaviour: a date field that can be blank, and grid text enlarge/shrink. This should be shared so every window behaves the same and the logic isn't copied around.

Today the editor window builds its three date fields (m_telj, m_datum, m_fizhat) as plain QDateEdit through a file-local datumMezo. That helper sets the yyyy.MM.dd. format and a calendar popup. It also uses 1900-01-01 as a sentinel shown blank through a special value text. Two companions, datumMutatas and datumErtek, translate between an invalid QDate and that sentinel. Because the sentinel handling lives outside the widget, every caller has to remember to go through both helpers. I'll move this into a reusable kozos::windows::DatumMezo widget with setDatum/datum. The header then stores that type instead of QDateEdit, and the source file drops its QDateEdit include and the helpers.

The edge cases must survive the move. An invalid date must show blank and read back as invalid, not as 1900-01-01. A valid date must round-trip unchanged. The event-filter loop still casts these fields to QWidget and reaches their inner line edits, so DatumMezo probably needs to stay a QDateEdit subclass. The same sharing applies to SzamlaListaAblak::betuMeret. It becomes a free racsBetumeret that keeps the minimum point size of 6 and sets row height to font height plus 6. Tests should cover the blank round-trip and the font floor.